The exporter's default handling of the mesh is changing, so output will no longer necessarily be the triangles exactly as meshed. The PDF plan colour test must still check each triangle's ramp colour against the CSV mesh, so it needs to ask for the mesh as meshed (`--as-meshed`).

This test writes a CSV with two triangles, one at height 5.00 and one at 9.50. It exports two.pdf with --size=400, rasterises it with pdftoppm at 72 dpi, and reads the mesh back through readExportMesh. It then checks that each triangle is filled with the ramp colour of its mean height. That comparison only holds if the picture is drawn from exactly the triangles in the CSV. Once the exporter's default no longer draws that unaltered mesh, the pixels and the mesh read back from the CSV may probably stop lining up.

I could rework the expectation to follow the new default, but the test's purpose is per-triangle colouring, and the CSV is its only reference. So I pass --as-meshed alongside --size=400 and leave the rest as it is. The PNG twin of this test needs the same flag, and so do the format-count test, the byte-hash tests, the contour read-back test and the A3 1:500 refusal. The byte-hash constants probably stay valid with the flag, which is worth confirming when they run.